The main window has no way to take back the last file operation. A mistaken rename, tag removal or MultiTag run, whether made in the window or from the command line, cannot be reversed from the GUI. Users want an Undo entry in the main menu, on Ctrl+Z. Its label should follow the chosen language, like the other entries, and still read sensibly when a language file has no text for it.

ApplyLanguage builds the main menu labels from language texts with GetText, then appends the fixed shortcut parts, such as "\t" plus the ctrl word and "+R". The new Undo command, ID_FILE_UNDO, needs a relabel entry there too. Without one, switching language leaves the German default "&Rückgängig\tStrg+Z" from the command table in place. The English language file has no text 120. If I used plain GetText, the label would shrink to just "\tCtrl+Z", the way Delete becomes "\tEntf" when text 79 is missing. So I call GetTextOrBuiltIn with m_tblLanguage, which falls back to the built-in English "&Undo". That means this file needs to include language/FallbackText.h.

The shortcut suffix stays built from ctrl plus "+Z", so it matches the rest of the menu. The menu relabel test should check the German label "&Rückgängig\tStrg+Z" and, after switching to English with text 120 missing, the built-in fallback "&Undo\tCtrl+Z".